`protect-passphrase` has two problems in how it reports.

First, it prints the CA folder's path exactly as it is. Windows allows a folder name to hold a character that reverses the text after it, such as a right-to-left override. That character then reaches the terminal and scrambles the line. The path should be shown with such characters replaced by a placeholder.

Second, the flush of the folder can fail after cakey.pass has already been replaced by its protected form. The command should still exit with failure, but it must tell the user the file was replaced. Otherwise the user goes on believing the plain passphrase is still in place.

Today the protection call reports back through a bool out-parameter, `wiped`, and the CLI fixture in this test file passes `&wiped` when it protects the CA passphrase. That bool can only say whether the old bytes were overwritten. It cannot say why they were not: a hard link, or a file system that refused the overwrite. The library is moving to a `replaced_bytes` value with `wiped`, `under_other_name` and `left`. The CLI turns that value into a Czech explanation through `plain_bytes_text`. So the fixture helper has to pass a `replaced_bytes` that starts at `left` in place of the bool. Otherwise the file no longer compiles.

The flush problem comes from the order of steps. The plain cakey.pass is renamed over, and the folder is flushed afterwards. A failure in that last step arrives after the visible change is done. The library now reports it as a separate result, `protected_unflushed`, and the Win32 test checks that the protected form opens the key. The CLI must then print a failure that still states the file is already replaced, instead of a message that reads as if nothing happened. The plain copy is gone either way, so I keep the failure exit status but change the wording.

For the path, I rely on the CLI's existing `shown_text`, now wrapped line by line by `shown_lines`. The bidi override should come out as "?". I would rather test at the CLI level than only the helper, because the path reaches stdout through the protect-passphrase output. A unit test of the helper would not catch a path that skips it.

The new test builds a CA folder named with U+202E between "ca" and "txt", installs the CA files there, and runs protect-passphrase. On success it expects "ca?txt" on stdout and no raw E2 80 AE bytes. It then reinstalls the plain files and reads cakey.pass. It arms `platform_set_fault_hook`, which needs `platform/test_seams.h`, so the hook fails only `flush_folder`, and runs the command again. With the hook cleared, it checks exit status failure, empty stdout, and stderr starting with "Uložení chráněného hesla klíče (". Stderr must also contain "Soubor cakey.pass už je nahrazen chráněnou podobou", and the file must differ from the plain bytes.

Systems without data protection cannot protect anything, so the test skips there via `platform_has_data_protection`. I reset the hook right after the run, before any assertion, so a failing expectation cannot leave it armed for later tests.